MySQL and MariaDB DECIMAL columns lose digits today. The driver reads them as doubles, so a value of more than about 15 significant digits comes out rounded in the grid, in exports and in imports. Such values should keep every digit everywhere. The import wizard should also create MySQL columns of types the server really offers.

Right now the MySQL dialect's cursor maps MYSQL_TYPE_DECIMAL and NEWDECIMAL to double, and so does the prepared-statement path. A value like -99999999999999999999.9999999999 cannot survive that. I plan to read DECIMAL columns as the server's own text. FieldDefFor then needs to describe them as BCD fields, so the exact text is carried as a decimal and never parsed into a float. To tell DECIMAL apart later I need the column's MySQL type, so the cursor should record it as the field's sql type. Float and double columns still come through as double. I am documenting all of this beside FieldDefFor in the header.

For new tables, the base dialect gets a ColumnType hook, and I am overriding it here. Floats have to become DOUBLE, because FLOAT holds only four bytes. MySQL has its own date and time types and long text and blob types, and it has no MONEY and no IDENTITY. The protected DecimalType helper, with MySQL's 65-digit maximum, probably covers the BCD case. A test should check that decimal values keep every digit in the grid, in each export and through IMPORT. It should do this both with and without parameters.